The simulator channel still goes through QCanBusFrame and the Qt serial-bus helpers to move frames between the XL event API and the faulty link. This happens even though the simulated device and the link are moving to the project's own frame type. The channel should carry that frame type directly. Then the simulator no longer depends on QtSerialBus conversions, and the extended-ID and length handling has one source.

At present, SimulatorChannel::write turns an XlEvent into a QCanBusFrame through xl::serialBusFrame before handing it to faults.carry. The lambda on FaultyLink::sent rebuilds an event from frameId, hasExtendedFrameFormat and payload by way of xl::receivedEvent. KorvelDevice::handleFrame and FaultyLink are switching to bus::Frame, so the QCanBusFrame signatures on this path will no longer match. The xl layer now offers a direct pair, toEvent and toFrame. They map the Extended flag to and from XL_CAN_EXT_MSG_ID and clamp the bytes copied to XL_CAN_MAX_DATA.

I'll use that pair here rather than keep receivedEvent. receivedEvent would mean building a QByteArray from the frame only to have it turned back into a bus::Frame internally. With the pair, the serialbusdevice include can go from this file. Behaviour should stay the same: extended frames keep the marker bit, and a full transmit queue still yields XL_ERR_TX_NOT_POSSIBLE. A test should write an extended frame and a standard one through the channel. It should then check that the delivered event keeps the ID, the extended bit, the dlc and the data bytes, and that a refused carry reports XL_ERR_TX_NOT_POSSIBLE.